The folder-swapping test helper, which races a folder against a link to another folder from the Unix side under Wine, gives unreliable results. When the machine is busy, Wine records the final path of a file it opens by name only milliseconds after opening it. If the folder has already been put back by then, a file that was really opened through the link is named as if it were inside the folder. The race test then misjudges what actually happened. The swapper needs to keep the folder away until the operation that may have used the link has finished, so the test reflects real behaviour.

Today the Python script that the swapper launches renames the folder aside, waits 50 microseconds, puts a symlink in its place, waits 50 microseconds, removes the link, waits again, and renames the folder back. The 50-microsecond floor is there because Wine deletes a file marked for deletion by its path a moment after the call. Any faster and Wine itself would follow the link where Windows would not. Each window is tiny, so the link stands for only some tens of microseconds.

The problem is a second delay of the same kind. Wine takes the final path of a file opened by name just after opening it. Under load that can happen milliseconds late. If the folder is already back by then, a file opened through the link gets named as the one inside the folder. A longer fixed sleep would only shrink that window. The folder has to come back only after the operation that may have opened through the link has closed what it opened, and only the test knows when that is.

So I want the test to signal the script. The simplest channel across the Windows/Unix boundary is a file that grows. The constructor creates an "ended" file in the scratch folder with append access and read sharing, and passes its Unix path to the script as a new argument between target and stop. A new OperationEnded method appends one byte. I'll keep the handle as a UniqueHandle member.

In the script, the link now stands for a few milliseconds so that many operations meet it. After unlinking, the script records the file's size and polls at the pause interval until the size changes or the stop file appears. Checking for the stop file matters: without it, Stop would hang if the test stops reporting operations, for example after its last loop iteration. Note that the byte only has to come after the unlink. An operation that ended while the link stood does not count toward the wait.

If the ended file cannot be created, the constructor returns early and started_ stays false, so the test's ASSERT fails cleanly rather than running the script without its argument. I'm also rebuilding the argument string as a loop over the paths, since six quoted paths chained together get unreadable.

The header comment needs to describe milliseconds instead of tens of microseconds, and explain the hand-off. The LinkGuard test needs to call OperationEnded after each operation in its loop. It should still expect Stop to report more than zero swaps, which confirms that the swapping ran and ended.